In the login password dialog, if the database file is busy when the chosen user is read, the user gets a generic error and the dialog carries on with an empty user. Pressing OK or Change password then treats that empty user as real and reports the typed password as wrong. That is misleading, because nothing was ever compared. A busy file should be reported plainly, the same way other forms now handle it. The read should be retried when the user acts, and no password verdict should be given until the user has actually been read.

Today `odczyt` resets `user_` to an empty `UzytkownikLogowanie` and wraps `UzytkownikOdczyt` in a try/catch. The catch shows the error through `core::ErrorShow` and leaves `user_` empty. Nothing records that the read failed. So `cmdOK_Click` and `cmdZmien_Click` go straight to `HasloSprawdz` against that empty user and refuse the password. When a busy file stopped the read, the user is told the password is wrong, which is false.

I'll route the read through `core::BaseReadBeforeSave`, which other forms such as `dlgUserLista`, `dokUMUMO` and `dokUMRCH` are moving to. From its use there, it probably waits on a busy file, tells the user plainly under the given title and returns whether the read succeeded. I'll keep that result in a member `odczytany_`. When it is false, `odczyt` restores the empty user and returns early, leaving the name and level blank. I'm not adding a separate catch, because the shared helper already reports the failure in one place. A missing `db_` counts as read, as it does now: there is nothing to read, so the dialog behaves as before. Both buttons will call a small `przeczytany()` first. It re-runs `odczyt` if the earlier read failed, so a file that has since been released just works, and it returns before any password check if the read still fails. The header needs the new member and method, and the source needs `core/database.h`.

A test should hold the file busy, choose a user in the dialog and press OK. It should confirm that the busy file is reported, that no wrong-password refusal appears and that the stored state is unchanged. Once the file is released, pressing OK again should read the user.